The absence planning page reads everything twice when it loads. The month read already brings the workers and their memberships with the month's absences. The follow-up read that fills in every live absence then fetches all the workers and memberships again, only to replace what the page already holds. This doubles the work on each load and on each reload for no benefit. The full-list step should read only the live absences, and the page should reuse the workers and memberships it already has from the month, with the same behaviour as today.

Today `charger()` starts two absence reads. One is `lireCongesChevauchant` for the month. The other is `lireConges(false)`, which returns a whole `LectureConges` of workers, memberships and every live absence. The month result goes through `m_chargement.charger<Lu>`, and the callback calls `appliquer(lu.lecture)` only on the first load. Once `toutes` resolves, and only if the month was shown and no newer load has started, the code sets `m_listeComplete` and calls `appliquer(tout.valeur())` with the full read. The workers and memberships therefore get fetched twice, and the second copy just overwrites the first.

The store is gaining `lireAbsencesVivantes()`, which returns only the live absences in the same order that `lireConges(false)` uses, latest first day first. I will start that task in place of `lireConges(false)`. I also keep a local `MagasinConges::LectureConges lecture`. The success callback captures it by reference and moves `lu.lecture` into it after the existing first-load `appliquer`. Then, once the full list arrives, I swap in `lecture.absences` and call `appliquer(lecture)`.

Capturing a local by reference is fine here because the callback runs during the awaited `charger` call, before this frame goes on. There is one edge case. If the month read fails, `lecture` stays empty, but `montre` is then false and we return before using it. The existing guards on `self`, `montre` and `m_numeroCharge` stay as they are. The failure branch on `tout` is unchanged apart from its type.

A test should check that after a load the page holds every live absence together with the month's workers and memberships. It should also check the order matches the old full read. Finally, the month-only view should still apply first, and a superseded load should not apply the full list.